The history view lists every rename as a flat row. After one apply of a few hundred files, the list is a long run of single entries, and the user has to hunt for the rows of a batch before taking the batch back. The history should group each apply's records under one row. That row shows when the apply happened and how many files it held, opens like a folder in a file manager, and offers "Stapel rückgängig" directly. The benchmarks should keep measuring the history model once it is a tree and not a table.

Right now this benchmark builds its 100 000 history records in its own loop: the scan-N.pdf originals, the 2024-03-15_rechnung_mobilfunk-N.pdf new names, alternating providers, and a minute between timestamps. The latency benchmark has an almost identical loop. The two copies invite drift, so I move the generation into one shared helper, benchHistory(count, start), in its own header, and both benchmarks call it. The records have to stay the same, because the sort check still expects "…-0.pdf" first.

The model check is the real problem. Once HistoryModel groups consecutive records of a batch under a parent row, a single insert of all records becomes one batch, so one group. rowCount() at the root no longer equals PageSize. It is probably one top-level row. Likewise, record(0) no longer names a top-level record by row number. The opening check therefore has to look inside the group: rowCount(model.index(0, 0)) should equal PageSize, because the group's first page holds its first records. matching() should still report HistoryRecords. The sorted check reads the first top-level row through record(model.index(0, 0)). I need to confirm that record() accepts a QModelIndex, and that sorting orders the children inside a group and not only the groups. I add a comment stating that one insert is one batch, so the check's assumption is explicit.

Elsewhere the view switches from QTableView to QTreeView, loadBatch() returns indexes whose parents showBatch() expands, and a revert-batch button appears. The view tests already cover grouping, opening a group with Right, and paging over non-grouping alternating batches. The latency benchmark also times Undo::revertBatch over the applied batch. For this report, I only need the fatal checks to keep failing loudly if the first page or the order comes out wrong.